A recording's file bytes currently depend on how many processors the machine lets the process use. A killed recording also loses up to eight queued frames before the encoder. Recordings should come out identical on one processor or all, and a kill should lose as little video as possible.

Today VideoEncoder queues up to eight frames in front of its worker (kQueueLimit), and add() blocks only when that queue is full. Thread counts come partly from the machine. With threads = 0, libx264 picks its own slice count for the cores the process may use, so the output bytes change with affinity. Every queued frame is also lost on SIGKILL, on top of what the encoder holds back. I want the thread counts to follow from the frame rate alone. For libx264 that means whole-frame threads sized from the roughly 0.4 s held-frame budget, capped by the threads setting. I take the budget for frame threads and sync look-ahead out of the look-ahead. I avoid slices because their count tracks the cores and they encode slower.

The queue shrinks to one frame. That still lets the next frame's conversion overlap the current encode, and when the encoder falls behind, the camera drops frames rather than the writer holding them. The header comment on the threads field and on the queue has to say this, and so do the benchmark and kill-test comments. A test should pin the file bytes as identical under a one-CPU affinity and an all-CPU affinity, for H.264 and H.265 at a couple of frame rates.